In the text input box, Backspace and Left mishandle a Shift-JIS lead byte standing alone just before the cursor, such as one left at the end of the text. Instead of taking that byte alone, they take it together with the byte before it. In "a" plus a stray lead byte, Backspace deletes both. After a double-byte character, it splits that character and leaves half of it behind. Backspace and Left should treat a stray lead byte as one character of its own, so editing never removes or crosses a neighbour's byte and never breaks a double-byte character.

Right now Backspace works out how many bytes to erase as 1 when the cursor is at 1 or when `IsDoubleByteAt(m_Cursor - 1)` is false, and 2 otherwise. Left steps back by the same rule. `IsDoubleByteAt` scans from the start of `m_Text` and tracks a state: 0 for a single-byte character, 1 for a lead byte, 2 for the byte after a lead. It returns true for any non-zero state. That is the flaw. A byte in state 1 just before the cursor is a lead with no trail, a lone character. The old rule still counts it as two bytes, so the step also takes the byte before it. With a, lead, trail, stray lead, Backspace erases the trail and the stray lead and leaves "a" plus half of "あ".

Stepping back should take two bytes only when the byte before the cursor completes a pair, meaning its state is exactly 2. I won't change what `IsDoubleByteAt` means. "Part of a double-byte character" is probably still the right question for its other callers, such as Right and Delete, which treat a stray lead byte at the end as one character that ends with the text. I'll need to check those callers. Instead I'll move the scan into a free helper in an anonymous namespace that returns the raw state. `IsDoubleByteAt` keeps its result through that helper, and a new `CharBytesBefore(cursor)` returns 2 only for state 2. Backspace and Left both call it, so they can't drift apart.

There are a few edge cases. A cursor below 2 can only step one byte, and a cursor past the end of the text falls back to 1. Left keeps its `m_Cursor > 1` guard and goes to 0 otherwise. A stray lead byte at index 0 is still a single byte.

The tests should cover these cases. Backspace on "a" plus a stray lead leaves "a" at cursor 1. Backspace on "aあ" plus a stray lead leaves "aあ" at cursor 3. Left over that stray byte lands at 3. Left then Backspace removes the whole "あ". The existing stray-lead Delete case no longer needs a Right after Left, because Left now stops at 1 instead of 0, so its key sequence changes to Left then Delete.